With "Affichage rapide" the oscilloscope should show continuous sweeps once per frame of the screen. The benchmark's `sweeps` mode reports only how many fast sweeps it gets per second and how that compares with the written display. It does not say how close that rate comes to the screen's refresh rate, so there is no way to judge whether the fast display is keeping up with its frames. Make the benchmark report the fast rate as a fraction of the screen's refresh rate, and state in its usage text that the fast display is paced on the screen's frames.

Right now `CompareSweeps` runs `Sweeps` twice, once with the written display and once with the fast one. It prints the written rate against the 9.09 per second that the 110 ms timer allows. For the fast rate it prints only the absolute value, the CPU share and the ratio to the written rate. That was fine while the fast mode just polled on a shorter interval. The form now paces the fast display on the screen: `PollDelayMs` reads `screen()->refreshRate()` and waits for the next frame after a sweep is shown. The meaningful ceiling for the fast mode is therefore the refresh rate, and the benchmark should measure against it the same way it measures the written mode against 110 ms.

I'll add a small helper, `ScreenHz`, that asks `QGuiApplication::primaryScreen()` for its refresh rate. It falls back to 60 when there is no screen. I'd rather not ask the bench's main window for its own screen. The bench probably runs under the offscreen platform, whose single screen reports 60 Hz, so the primary screen is the one the form paces on.

A screen can also report an odd value, such as zero or something very large, from a platform plugin that doesn't know its rate. Dividing by that would print nonsense, so I'll accept only values from 30 to 240 Hz and use 60 otherwise. That fallback matches the 60.0 the form uses when it has no screen. A fractional rate such as 59.94 passes through unchanged. The printed Hz uses %.0f while the fraction uses the exact value.

The printf gets an extra "(%.3f of the screen's %.0f Hz)" after the fast rate, so two more arguments: the quotient and `ScreenHz()` itself. Calling the helper twice is harmless because it has no side effects. The added clause makes the call long, so I'll reflow it with the format string on its own lines. The `Startup` command line that runs past the column limit gets the same wrapping, with no change to what it builds. The header comment describing `sweeps` also needs to say that the fast display is paced on the screen's frames, so its output makes sense. I'll add `<QScreen>`.

This is a benchmark, so there is nothing to unit-test here. The real check is that the fast fraction comes out near 1 on a 60 Hz offscreen screen, which shows that frame pacing keeps up. The form's own tests cover sweep correctness.